Callers can invoke decodeImageFile and decodeImageData, and the other codec functions that report success as a bool, without checking the result. A failed decode then quietly returns a half-filled or null image. The compiler should flag any call that drops this result, and current callers should handle failure.

Today decodeImageFile and decodeImageData return false on failure, but nothing makes callers look at that. The loader adapters call them and then return whatever sits in the PixelImage. The test helpers readPicture and decodeBytes do the same, so a decode failure shows up later as a confusing pixel mismatch instead of at the point where it happens. The remedy is to mark these declarations [[nodiscard]], so every ignored result becomes a compiler warning. A comment or a naming convention would not enforce anything, and switching to std::optional would mean reshaping every signature along with the metadata and info out-parameters.

The attribute only helps if it covers the whole family, so I also mark the per-format decode, probe and encode functions, encodeImage, encodeImageToMemory, decodePix, readPixFile, writePixFile and parseExifFields. Every call site that now warns needs a decision. The loaders return an empty PixelImage on failure. In loadFromFile a file that is not a regular file still falls through to the default image, as it does now. The tests wrap their calls in EXPECT_TRUE, and the same goes for image.allocate, which probably carries the attribute too. A build with warnings as errors is what verifies the change.